The mixer sources follow a hand-aligned layout. Member names sit in wide padded columns. Initializer lists run one entry per line. Long calls wrap with hanging indents, and everyone indents a little differently. The files need to be brought into one consistent, tool-enforced style so that later reviews show only real logic changes, not whitespace churn. Behaviour must stay exactly the same.

This file holds the sample-mode path of RVMixer. In DoSampleMixing, the per-channel loop casts each virtual channel to RVChannelParser and sets tickFramesLeft from ParseSampleInfo, or to 0 when the channel is null. It wraps that ternary by hand with a hanging indent. AddSampleStretches clips each stretch to the frames left and advances voice->position through MixStretch. Its MixStretch call is also broken by hand. Its two leading declarations are not aligned the way the formatter now wants consecutive declarations aligned. None of this is wrong, but it differs from the layout the rest of the mixer is moving to: a common column limit, operators placed ahead of wrapped ternary branches, assignments broken after the equals sign, and consecutive declarations aligned.

I will only re-flow these statements to match the formatter's output. Every expression, cast, null check and argument order stays the same. The header, the channel parser and the other mixer sources are reformatted in the same pass, so the whole set matches. Nothing semantic changes, so no new test is needed. The existing mixer and sample-mode tests should still pass. Running the formatter a second time should leave this file unchanged, which is worth checking.